When a processing run hits an error, the last line it shows and logs is still "Processing complete.". An operator reads that as "everything is stored", even when the database was locked by another process and nothing was written, or when call data went missing. The closing status should say how many errors the run met and what they mean for the stored data. "Processing complete." should be kept for runs that met no error.

Today processLogs ends with a step that sets program.statusMessage to the fixed text "Processing complete.", shows it in the window-text colour, and writes it to the log. It says this however many handled errors the run went through. The run already tracks program.databaseLocked and records commitsAtStart from program.db.commits(). Counting the run's own errors therefore needs only a snapshot of program.handledErrorCount at the start and a subtraction at the end. I'd rather snapshot than reset the counter, since the counter probably serves other places too. I'm putting the wording into a small helper in the anonymous namespace beside noteLockedOut, so the closing step stays one line.

The helper covers three cases. With zero errors or fewer, it keeps "Processing complete.". With errors, it states the count with the right singular or plural. If the database was locked and the commit count has not moved, it says nothing was stored. Otherwise it warns that the affected call data may be missing from the database and the reports. The colour stays WindowText for now. A test should hold the database from another connection, start a manual load, and check two things: the status says the database was locked and nothing was stored, and "Processing complete." never appears in the activity log.